The sources do not follow one consistent layout. In the spot-bridge code, long string concatenations and calls are wrapped by hand, with operators left at line ends and arguments broken at odd points. We want the code to match the project's formatting rules so the formatter produces no churn and reviews stay readable.

In AppModel::startSpotBridge, the "Spots: listening on UDP" message is built by concatenating QStringLiteral and QString::number pieces. The trailing plus sits at the end of the first line. In handleSpotDatagram, the add_spot capability warning breaks inside the QStringLiteral call rather than after record's opening parenthesis. Neither wrap matches what the formatter now does, which is to put binary operators at the start of the continuation line and break at the outermost call first. The test files around this code get the same kind of rewrap: long EXPECT_EQ arguments, initializer tables, and a one-line template member expanded to braces on their own lines.

This is layout only. The logged strings, the order of the pieces, the m_spotCapabilityWarningShown guard and the early return all stay as they are. I'll keep hand edits to exactly what the formatter would emit. No new test is needed. The existing event-log checks, such as the filter on "Spots: listening on UDP %1 / %2", should still pass unchanged.